In the curves window, the column to the left of the picture does not always hold what it should. The options box is capped in height, so programs with many options can lose the bottom ones. The parameter box always has six lines of fixed size, so a program with more or fewer parameters is shown wrongly. Long option texts can be cut off at the right. Every option and every parameter of each program should be fully readable beside the picture, in a font that is not too small. Clicking any option, including the last, should still draw it.

Today the constructor of TCurves puts the option radio buttons in a QVBoxLayout inside the "Options" group box. The box is 186 wide and min(330, 26 + 20 * options) tall. Below it is a parameter group box, 100 high, always holding six QLabels of 176×16 at a 16-pixel pitch. The layout cannot add room: once a program has enough options, the 330 cap squeezes or clips the buttons. The number of labels ignores curves_.windowLabels, and no font choice stops a long option text from running past the column edge at x = 200, where the picture starts.

I want the whole column to be sized from the program's own counts. I take the number of options and of window labels, and the height left under the title buttons. I start from an option pitch of 20 and a label pitch of 16. I step the option pitch down, keeping the label pitch no larger, until the boxes fit or the option pitch reaches 14. I place the buttons and labels with explicit geometry instead of the layout, because the layout works against a fixed box height and would hide the overflow rather than share the space. For width, I set the radio buttons to an 11-pixel font. I then step it down together to 8 pixels until every button's sizeHint width fits its width. Eliding the text is the other obvious route, but that loses the ends of the option names, which is exactly the complaint. The labels get the same 11-pixel font.

There are limits to keep in mind. If a program still needs more than the column at a 14-pixel pitch, the boxes overflow. If a text is too wide even at 8 pixels, it still runs past the edge. Both loops simply stop there. The window height is read in the constructor, so the window probably has to be sized before this code runs. The window labels count now decides how many QLabels exist, so the code that fills parameterLabels_ should be checked so it never indexes past the vector.

For a test I need to reach the widgets. TCurves should expose its parameter labels and a way to get the option button for an index. The test runs the five programs Arvello, Merrow, Ovalization, Tellurin and Ostrel through ProgramShell. It opens the curves window and checks that its size is 630×460. It then checks each label against curvesParameterLabels for the current state: the text matches, the label is visible, it lies inside the rectangle from y = 35 left of x = 200, and its text advance fits its width.

For each option button the test checks that it lies in the same column. Its sizeHint width must fit, its height may exceed the button's by at most 2, and its font must stay at 10 pixels or more. Finally, a click on the last option must select that option and change the picture.